The tables that are built in one go from collected rows can go wrong when rows or column lists are not what the builder assumes. Rows shorter or longer than the table are still read as if they had five items. A column list handed to pandas may be shared between tables, or changed by other code after the rows start. Each table should keep its own column names, check every row's width against them, and fall back to row-by-row entry for any row that does not fit. The result must match building the table row by row.

At present `frame_from_rows` takes the rows, columns and labels as loose lists. Each caller keeps its own `labels_`/`rows_` and replays them through `frame.loc[label] = row` when a row cannot be collected. `TransitionTable::as_numbers` reads exactly 5 items with `PyList_GET_ITEM` and never checks the row's length, so a shorter row is read past its end. `ChangeTable::collectable` likewise reads items 0 to 4 without a length check. `ChangeTable` passes the one shared `k_change_columns` list to pandas for every table. `TransitionTable` holds whatever columns object it was given and hands that same object over. The replay loop also walks the member lists while each `.loc` assignment runs interpreter code.

I want one owner for this state instead of patching each caller. `CollectedRows` copies the column names with `PySequence_List` when it is constructed. It hands pandas a fresh slice from `columns()` each time, checks in `add` that every values list is an exact list of `width()` items, and detaches its lists before replaying so re-entrant code cannot disturb the loop. The callers still need their own width check, so that a row of the wrong size falls back to row-by-row entry and never reaches that internal error. `TransitionTable` sizes its numbers from `width()`, and `ChangeTable` builds a new column list for each table. Tests should check three things: a row of the wrong length in either table gives the same frame as row-by-row entry, changing a caller's columns list after construction does not affect the built frame, and tables built one after another do not share a columns list.